The efficiency benchmark compares measured link throughput against a stop-and-wait bound of 93.3 %. That bound counts only the frame overhead and the acknowledgement for each request frame. It ignores that every "sp" request then waits for the unit's reply and has to acknowledge that reply as well. So the measured percentage looks worse than it really is, and the gap cannot be judged. I want the benchmark to print the realistic bound for these requests and to show the measured rate as a fraction of that bound.

Today the benchmark prints payload bytes, request count, elapsed time and the rate as a percentage of kLineBytesPerSecond. The header comment states the 93.3 % ceiling: 9 frame bytes and a 9-byte acknowledgement per 249 payload bytes. But one request in flight costs more than its own frames. The unit answers with an "ack" message carrying a two-digit id in a single frame, and we acknowledge that frame before sending the next request. The real ceiling for these requests is therefore lower, about 92.3 %, and comparing against 93.3 % overstates the shortfall.

I compute the bound from the run itself rather than hard-coding it. The average request size is iPayloadBytes divided by iRequests. The frame count is the ceiling of that size over IapLink::MaxFramePayload, which is why I need cmath and iaplink.h. Each frame costs frame overhead plus an acknowledgement. I use IapLink::AckFrameLength for both, relying on the header comment's statement that frame bytes and the acknowledgement are both 9. I still need to check that the constant really matches the per-frame overhead. The reply adds qstrlen of a representative "[\"ack\",0,12]" plus one frame's overhead, and then our acknowledgement of it. Taking the constants from IapLink keeps the bound tied to the protocol definition and avoids a second literal that can drift.

Using the average request size is an approximation. If request lengths vary across a frame boundary, the ceiling of the mean can differ from the mean of the ceilings, but these are long texts of similar size. I print both the bound and the measured efficiency as a share of it, and update the header comment to say the lower figure is printed.